Edits to the custom dictionary go to files that may be out of date. If another window or script changed the folder after it was loaded, the edit works on stale tables. An edit made while a shipped index file was read only in part could reuse an existing entry's id. Edits should apply to the files as they are now, and be refused when the dictionary was not read in full.

Today LoadIndex passes the result of LoadEntryIndexCached back to its caller and then drops it. FormShow and ReloadIndex call RecoverCustomFiles and then load, and nothing holds the folder between the read and a later insert or modify. So the edit code can't find out whether the last load was complete. I will keep that status in a member next to the index and expose it through a const accessor. The edit path then checks what the reload just produced. Passing the status through every caller would also work, but ReloadAfterEdit's return value is not where the command code looks. The header comment has to note the missing-file and bad-last-line cases.

On the edit side, each save takes the folder's exclusive lock, calls ReloadAfterEdit, and checks LoadStatus().complete before it writes. Modify must re-resolve the selected record after the reload, because the entry may be gone. Reads move from RecoverCustomFiles to a read lock. Tests should cover a file truncated in the middle of a record, which must refuse an insert, and a change made by another writer between load and save.